The recipe service tells the analysis window which job to run by leaving a bare number in the shared session state. The codes mean date changed, rebuild recipes, rebuild list definitions and refresh all recipe costs, with 0 meaning nothing to do. That meaning lives only in comments and in the order of the switch cases, and any stray integer is accepted.

The job should be one of a closed, named set that the writer, the reader and the tests all use, so that a wrong code cannot be stored.

The analysis tests need to follow the same hand-over, including where the recipe owner code now sits in the shared state.

Today the service-job test drives the hand-over with plain integers. Its comeBackWith lambda takes an int and casts it to std::int16_t before storing it in KALVOR3.ServiceRequest. It skips answering the question when the request is 1, since the date job asks nothing. After the analysis window is shown again, it checks that the request has gone back to 0. The cases 2 to 4 are spread through the test, and only the expected message titles tell a reader which is which. The production side does the same. frmRServis::leaveFor takes a std::int16_t and is called with 1 through 4 and 0. frmAnaliz::handleServiceRequest returns early on `request <= 0` and switches on `case 2` and the other numbers.

The cause is that the meaning of each code is spread across three places that must agree by convention. Renumbering or adding a job means hunting down literals. A negative or out-of-range value compiles fine, which is why the reader needs the `<= 0` guard at all. I want the job to be a scoped enumeration in the shared-state header, with None, RecipeDateChanged, RebuildRecipes, RebuildListDefinitions and RefreshRecipeCosts, each commented with what it does. I could instead name constants on the existing int16 field. That would fix readability but still let any integer through and keep the cast in the test. A scoped enum makes the field's type say what it holds, lets the switch name its cases, and removes the static_cast entirely.

With the enum, handleServiceRequest no longer needs the early return for non-positive values. It reads the job, resets the field to None before anything else so that answering No drops the job for good, and switches on the named values. None and RecipeDateChanged still run nothing. I need to make sure the switch covers those without asking a question, since the test relies on no message appearing for the date job. The Exit button in the service window now leaves None rather than 0. Pressing Escape from the service window must still leave the field at None, and the test's last check pins that.

The same reshaping of the shared state moves the recipe editor's hand-over into its own header, which the state header now includes. The owner code the editor reads probably sits inside that job structure, reached as KALVOR3.Job.OwnerCode. The F2/F3 test asserts the old KALVOR3.OwnerCode, so it has to follow. Other tests or windows that touch the owner code, ListMode, DateText or ActiveRecordNumber on the shared state probably need a look too. The analysis window now keeps its active record and no longer sets ListMode.

In this test file, comeBackWith takes the enum and stores it directly. The date job is detected by comparing against RecipeDateChanged. Each check after the window comes back expects None. The tuple list for the two rebuild jobs carries the enum values instead of 2 and 3. The expected message texts, the recipe-cost value going from 0 to 6, and the product shown before all stay as they are. Only the type of the code changes, not the behaviour.

The test should keep pinning these things. The date job asks nothing and leaves no message. No on the cost refresh records the question and leaves RecipeCost at 0, while Yes sets it to 6 and returns to the product shown before. Each rebuild asks under its own title and then reports either the new count or the missing ".LTD" file. The field is None after every return, including after Escape. The F2/F3 test should confirm the owner code reaches the editor through the new location.